The pack test that checks every world file exists also hard-codes each unit kind's model and texture paths, such as the D-ED.10 and ABRAMS files. With unit kinds now each living in their own file and registering their own pack builders, every new kind means editing that list by hand. The list also only proves a file exists, not that the game can load it. I want the test to cover every kind listed in the tank and robot tables by its table row alone, and to fail with the kind's name if its models don't load cleanly.

Today EveryWorldFileIsThere walks one long array of paths and checks access(f, R_OK) for each. Shared world assets like effects, sounds and the font belong there. The tail of the array is different: it lists every D-ED.10 and ABRAMS part by name. Those kinds are moving to files of their own. Each gets its row from a function like AbramsKind() or Ded10Kind(), and each registers its builder with RegisterKindBuilder. A centrally kept path list now works against that design. It also passes a file that exists but is damaged.

The kind tables already carry what I need. Each TankKind and RobotKind row has a name, a load pointer and a release pointer. So the test can walk TankKinds and RobotKinds and call load on each. It captures stderr around the call and expects it to be empty, with the kind's name in the failure message. A missing or broken mesh or texture should be reported on stderr by the loader, so an empty capture is a fair sign of success. I should probably confirm that the loader really writes to stderr in those cases. After loading, the test calls release so one kind's state doesn't leak into the next. I'll keep the world-file test, but trim it to the shared assets ending with the font.

There are edge cases. Many rows have no models. Tiger, R-NO.15 and the LookedAt kinds leave load as nullptr, so the lambda has to skip a null load. It must also tolerate a null release, even though any kind with a load probably has one. A loop that skipped everything would pass silently, for example with empty tables or every load pointer null. So I count the loads and require at least two, which matches ABRAMS and D-ED.10 today.

The test needs the robot_kinds.h and tank_kinds.h headers. It should pin down three things: every kind that has a load finds all its files through the game's own loader, a failure names the kind, and some kinds are actually exercised. Adding a kind then needs only its row and its registered builder, with no edit to this test.